Several host test files each define their own local helper that checks whether a simulated motor received a frame with a given first byte. One of them has a variant fixed to erase frames. These copies should be replaced by one shared helper, so all the test files check "was this frame heard" the same way.

In this test file, `Heard(const sim::SimMotor&, std::uint8_t)` is a file-local function. It copies `m.Frames()` and runs `std::any_of` over the records, matching on `f.first`. At least one other test file has the identical helper. Another file has `HeardErase`, which hard-codes `motor::BL_FRAME_BASE + motor::BL_ERASE`. The duplication is the only problem, and it means any fix to the frame check has to be made in several places. I'm moving the helper into the shared `hosttest` namespace, next to `G3Motor`, `Initiates` and the rest, and pulling it in with `using hosttest::Heard;`. The local definitions go away. I'm keeping the general two-argument form rather than specialising to erase, because callers pass different first bytes.

Here, `kErase` stays as it is and calls keep the same signature. The file that used `HeardErase` needs its own `kErase` constant, and its call becomes `Heard(*motor, kErase)`. The shared definition must behave exactly as the local copies did. I should also check that `<algorithm>` is still needed in these files once `std::any_of` moves out, and that no other file still defines its own `Heard`, since that would clash. The existing tests that use `Heard` pin down that the behaviour is unchanged.